Relocate can hit undefined behaviour when the knots span nearly the whole double range. The difference between knots overflows, the interpolation guess becomes NaN, and converting it to int is undefined. It should return the same index as plain bisection for any finite knots.

Relocate handles NaN x, x below knots[0] and x at or above knots[n-1] first. It then builds an interpolation guess, (x - knots[0]) / (knots[n - 1] - knots[0]) * (n - 1), converts it to int, and only then clamps it to 0 .. n-2. The comment assumes the conversion is defined because x lies between the end knots. That fails when the knots are finite but span more than DBL_MAX, for example from -DBL_MAX to DBL_MAX. Both differences can then overflow to infinity, and inf / inf gives NaN. Casting NaN to int is undefined, and so is casting any value outside int's range. Clamping afterwards is too late.

I will keep the guess as a double and clamp before converting. If guess >= n - 2, g is n - 2. If guess > 0.0, I truncate it. Anything else, NaN included, fails both comparisons and leaves g at 0. The later search from g (FirstAbove or LastAtOrBelow) still fixes a poor guess, so the result should match bisection. Tests should use knots at -DBL_MAX, 0 and DBL_MAX with several x values between them, and compare each result with a plain bisection reference. I should also check an x just below knots[n-1], where rounding may push the guess up to n - 1.